With extreme user-supplied parameters, the echo and robotize effects can overflow signed integers. In echo, this happens when computing the gain divisor from the pass count. In robotize, it happens when bumping param1 by 5 each pass. Both are undefined behaviour and can give wrong or crashing output. Huge values should saturate to sane results instead.

Today EchoRule builds its divisor as std::min(p.param1 + 170, 194) in int32_t arithmetic. A param1 near INT32_MAX makes the addition itself overflow before min ever sees it. That is undefined, and in practice it can wrap to a large negative g, which breaks the 16-bit rule's division. In DelayPlan's kRobotize branch, p.param1 += 5 runs whenever param1 > 0. Repeated passes, or a value already near the top, can push it past INT32_MAX.

I widen both additions to int64_t and then bring the result back into int32_t. For echo, min against 194 already caps it, so the cast back is exact. For robotize, I clamp at INT32_MAX so param1 stays positive and pinned instead of wrapping negative. Wrapping negative would also flip the param1 > 0 test. I include <cstdint> for INT32_MAX. Negative param1 in echo still gives a small g; that case probably needs a separate look, but this change only targets overflow. The envelope code gets the same treatment for 100 - y. Tests should cover param1 = INT32_MAX giving g = 194, and robotize param1 at INT32_MAX - 2 saturating.